Published presentation archives and copies leak the author's home folder and user name through the "Project Folder" key of Project.ini. In a password-protected archive the player's libraries are also encrypted, so the extractor runtime cannot load them. The published Project.ini should carry an empty "Project Folder", and the player's libraries should stay readable without the password while everything else stays encrypted.

Today an ArchiveItem is just a disk path, an entry name, a size and an executable flag. The writer encrypts every entry whenever a password is given, and listPresentationItems packs Project.ini byte for byte. I'll add two fields to the item. The first is an `open` flag for the player's libraries (whatever isExtractorRuntime picks out), so writeZipArchive skips encryption for them and writes them first, which lets the extractor reach its runtime before it asks for a password. The second is an optional `text` that supplies the entry's bytes in place of the file. listPresentationItems fills it from publishedProjectText. Overriding bytes in memory is better than writing a scrubbed temporary copy: nothing has to be cleaned up, and the author's original file is never touched. When the key is already empty or absent, or the file can't be read, publishedProjectText returns nothing and the file travels as it is.

Everything that consumes items has to honour `text`. The FTP uploader will read it through fmemopen, which needs care with an empty string. The size must come from the text, not from the file. The folder-copy path rewrites the copied Project.ini after copying. Tests should check three things: the archived Project.ini has "Project Folder" emptied and no other changes, open entries come first and can be read without the password, and every other entry stays encrypted.